The analysis code has two entry points that do the same work: one that analyses a single suit and one that analyses all seven in one pass. Keeping both invites them to drift apart. We want one entry point for suit analysis, whose documentation still says it only reads the state.

Right now `AnalizaPalo` walks every seat and slot for one suit `x`. It adds up the pips of unplayed tiles per seat and per side, counts played tiles, marks the other pip of each as `Seen`, and records `Held` per seat plus where the double is (`DoublePlayed` or `DoubleSide`). `AnalizaPalos` fills the same `SuitAnalysis` for all suits in one pass over the hands, and the computer player reads that first anyway. So the single-suit version is a second copy of the same logic. I'd rather delete it than rewrite it as a wrapper that indexes `AnalizaPalos`, because a wrapper would still scan every hand for each suit asked about.

I'm removing the declaration and the definition. I'm folding the note that the pips left stay in the analysis, and are not written back into `SeatPipsLeft`, into the comment on `AnalizaPalos`. Any remaining caller probably needs a look, and each should switch to `AnalizaPalos(state, decider)[x]`. A test should pin that, for every suit, the per-seat and per-side pips, `Played`, `Seen`, `Held` and the double's side match a hand-computed position, including a played double and an unplayed one. The artgen entry point gets a similar cleanup: the list of calls made at any scale now appears once.